Printed reports currently go out as untitled jobs. The print queue shows no name, and a report printed to PDF carries no title. A report printed through the dialog, or straight to the default printer, should be named after the report window's title so users can tell jobs and files apart.

Today PrintReport takes the printer the caller keeps and sets up print range and selection through the dialog. PrintReportDirect builds a high-resolution QPrinter on the default printer. Neither sets a document name, so QPrinter's docName stays empty and the job and any PDF metadata are left untitled. For the dialog path the parent widget is already passed in, so I'll name the job from parent->windowTitle() before choosePrinter runs. That way the name is in place whatever the user picks. PrintReportDirect only receives the QTextEdit. I could take the view's window() title, but an explicit title parameter keeps the caller in control and is easier to test. Callers such as frmDispMarriageCompatibility::PrintDirect then pass their windowTitle(), and any other callers still need a look.

Tests should print to PDF along both paths and read the Title field back. A small pdfinfo-based helper next to PdfText can do this. They should check it matches the window title or the passed string.